Praise and sound handling is repeated everywhere. Every activity picks a praise recording, then checks `SoundOn == 1` itself before playing it. The early-years activities keep their own praise code, and the choice drills take an arbitrary callback for it. Answer feedback should be played through one shared path, and the sound setting should be read the same way in every place.

Today each form repeats the same three steps. It calls PickPraise with 1 or 0, tests session().SoundOn == 1, and then calls playSound. Alphabet reaches a separate early-praise header through LetterPraise, and ChoiceRules carries a std::function that falls back to PickPraise. SayNumber tests SoundOn == 0, which is not quite the inverse of the == 1 checks elsewhere. I'll move praise into this file. A small PraiseSet enum will replace the callback, because there are really only two recording sets and an enum keeps ChoiceRules plain data. playPraise picks the file first and only then checks soundOn(). That keeps the rnd() draw happening whether sound is on or off, so the random sequence does not depend on the setting.

The early set maps 7*r+1 through toInt16 and clamps it to 1..8. A wrong early answer always plays tryagain.wav. Every caller needs updating, including the Timer beep sites and the early-praise header, which probably should go. A test should pin three things: the Drills set still matches PickPraise, the early index at the r bounds stays within the table, and turning sound off does not change later random draws.